Loading the risk-band lists on the operation header still writes its query into the shared declarations' StrSql text. This leaves a side effect on global state that other code may rely on. Loading these lists should leave that shared state untouched, and the lists should fill exactly as they do today.

Today CaricaRischi clears each rb combo. For each band it assigns the TBRIS select to dich().StrSql and then passes that same string to conn().open, with the agency code and "B" plus the index as parameters. The global serves only as a scratch buffer here. The same pattern is being dropped elsewhere as the record and registration logic moves into the operations modules; the registration editor's rigaPerChiave, which also set StrSql, goes away. I want this form to stop touching the shared text too, so that filling combos cannot clobber whatever another caller left there.

The fix passes the literal query straight to conn().open, split across two string pieces that concatenate to the same text. The parameters, the ORDER BY, the row loop and the surrounding try stay as they are. I still need to check whether the catch, or any error report after it, reads dich().StrSql to show the failing statement. If it does, that report would change.

A test should fill the combos for an agency and compare the items and the default selection with before. It should also confirm that dich().StrSql holds the same value before and after CaricaRischi.